When the WAL buffer fills, the error tells users to "open the database with a larger wal_size". That advice is wrong because the size is set when the database is created, not when it is opened. The message should say to create the database with a larger wal_size.

DbError::message() returns a fixed text for Kind::WalBufferFull. It ends by suggesting a rollback, then committing in smaller transactions or opening the database with a larger wal_size. As I understand it, wal_size only takes effect when the file is created. Reopening an existing database with a different value probably does nothing, so a user who follows the advice gets nowhere. I'll keep the wording of the message and change only "open" to "create". That keeps the rest of the hint, about rolling back and using smaller transactions, unchanged.

The exact string is asserted in several tests. The per-kind message table in the DbError tests needs the new text. So do the name-allocation test where a define cannot be logged, the WAL buffer test where a record fills the area, and two transaction tests, one where a full log refuses a write and one where a bulk commit does not fit. Each of them should match the new text exactly. I should also grep for any other copies of the old phrase, for example in docs or bindings.